When a module misbehaves there is no way to see what the window program actually sent and received on the serial line. Users need to start tarnik with `--trace FILE` and get every byte on the wire logged to that file, so a failing session can be examined afterwards.

Right now the CommandLine struct in this header holds the demo and startup-measure switches, a settings file, a screenshot folder, and an error and usage text. Nothing in it says where a wire trace should go, so the parser has nowhere to put a `--trace` value and main has nothing to act on. I am adding a QString traceFile beside screenshotFolder, following the same convention: empty means not asked for. I am also updating the usage comment at the top so it matches the real command line.

The parser fills the field from a QCommandLineOption that takes a file argument. main installs the in-memory trace in every case and writes to the file only when the field is non-empty. If the file cannot be written, main exits with status 2, which is the same as a command line it does not understand. A test should check three things: `--trace x.txt` sets traceFile to exactly that path, it works together with a positional FILE.zvn, and leaving the option out keeps traceFile empty.